When a host's silent link ends as a failed link and the host is admitted again, its new link shows up in a fresh row instead of taking over the stopped row. The table keeps growing with dead rows. A returning link should reuse the stopped slot.

Today the test expects the readmitted link from localhost to land at position 4, past the rows already in use. So a link that ends after three seconds without data leaves its row stopped, and the next link opened afterwards is appended. A host that keeps losing and regaining links would fill the table with stopped rows. The fix is probably in how a free row is chosen: a stopped row, like the one left by the silent link that ended at index 2, counts as free. I think reusing it is better than clearing stopped rows at once, because the failure box ("connection to localhost failed", "Link idle") and the link_end event need to be reported first.

In the test I expect open_link for the returning host to get row 2, and I update the comment to say so. The other checks stay as they are: the paced link keeps running, link 1 never ends, and link_counts still holds. An edge case still needs a look: a row must be taken over only once it has fully stopped, never while its link is still ending.